Settings decimals that are very small or very large come out wrong. A value such as 1e-20 turns into "0", and big values gain digits beyond the 15 significant ones. The remap script's number formatting already handles this correctly but keeps its own copy of the logic. Settings values should keep the same 15 significant digits in plain notation, and both outputs should come from one shared formatting.

Right now `alsDezimal` tries `'g'` with 15 digits. When that yields an exponent, it falls back to `'f'` with a fixed 15 decimals, then trims zeros and turns the point into a comma. Fixed decimals are the wrong measure. A tiny value like 1e-20 loses all its digits and trims down to "0". A large value is printed with more digits than the 15 it has. `FormatiereZahl` for the remap script already does it right: it derives the exponent from `floor(log10(|wert|))` and asks for `max(0, 14 - exponent)` decimals. Zero never reaches that branch because `'g'` gives "0" without an exponent.

Rather than patch the same fix into a second copy, I'll move the point-separated formatting into `Ini::alsZahl` and declare it in the header. `alsDezimal` becomes that result with the comma swapped in, and `FormatiereZahl` keeps its finiteness check and then delegates. Tests should pin down three things: 1e-20 and a large value with 15 significant digits in both forms, "-0" becoming "0", and ordinary values like "7,5" staying as before.